The benchmark harness times repeated putTarefaBem RPC posts. The server refuses requests with HTTP 200 too, so a broken setup could benchmark refusals and report misleading numbers. The harness should confirm that the call is accepted before measuring, and stop loudly if it is not.

The Harness constructor builds the JSON body for the rpc call (tarefa, a fixed GUID, the record) and the request headers, and the timing loop later posts that body to /app.direct. A refusal still comes back with status 200, so anything that only checks the transport or the status code accepts a refusal as success. The loop could then time the refusal path instead of stored records and nobody would notice.

I'll send one warm-up Post in the constructor with the same headers and content type. I'll parse the body with zorv::Json::parse, passing exceptions off so bad JSON yields a discarded value, and require an object with a "result" object whose "success" is true. If the request gets no answer, the body is not JSON, or "result" is missing or not an object, the harness prints the body (or "no answer") to stderr and calls std::exit(1). That needs <cstdlib>. Inspecting only status codes would not catch this. One side effect: this probe stores an extra record before timing starts.